Several source files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps many call sites: the catalog insert and update calls for indexes and sequences, some declarations, and a few long conditions. This makes unrelated edits noisy and hides real changes in review. The sources should be brought in line with the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly the same: the same SQL text, the same bound values in the same order, and the same errors.

In this catalog file, `AddIndex`, `AddSequence` and `UpdateSequence` each call `CatalogRun` with the database handle, a SQL string and a braced list of bind values. Their continuation lines are aligned under the opening parenthesis and wrapped narrower than the formatter now wants. When the formatter runs, it breaks right after `CatalogRun(` and indents the arguments by a fixed amount. It also packs the initializer lists more tightly. For example, `std::string(unique ? "UNIQUE" : "NONUNIQUE")` moves up beside `TextOrNull(table)`, and `number(o.cache)` moves onto the same line as the conditional `CatalogQuery::Arg` for the cycle flag. Nothing about what runs is wrong. The text simply isn't what the tool emits, so every formatting pass produces the same churn.

The obvious approach is to accept the formatter's layout as it is. I could tweak the configuration to keep the aligned style, or add formatter-off markers around these calls. Either one would leave the project with two styles and an exception to remember. It is cheaper to commit the formatter's output once. The other files need the same treatment: a privilege-list loop condition, the `AddSynonym` declaration and the `DROP TABLE` referenced-by-others check all rejoin onto one line, and the `AddSynonym` call site rewraps. One `DROP PRIMARY KEY` assignment goes the other way and splits, because it exceeds the width. In the session code, the private `Stmt` wrapper duplicates what `CatalogQuery` already offers: prepare, bind, step and column access. The logon lookup and the name-resolution lambdas can pass their arguments through `CatalogQuery`'s list, and the local struct can go. That part changes which helper runs, so it deserves a closer look than the pure rewraps.

The main thing to get right is that rewrapping never touches the contents of tokens. The SQL literals in `UpdateSequence` are adjacent string pieces joined by the compiler, so moving them to a different indentation leaves the concatenated statement exactly the same. The bind lists must keep their element order, because the placeholders ?1 through ?9 in the sequence insert and ?1 through ?7 in the update are positional. When packing `row.cycle`, `row.order`, `row.cache` and `row.lastNumber` onto fewer lines, I have to keep them in that sequence. The ternaries that produce "Y"/"N" and "UNIQUE"/"NONUNIQUE" stay as they are.

For the session swap, I need to confirm that `CatalogQuery`'s `Row`, `Text` and `Int` map SQLite errors the same way `Stmt` did through `MapSqliteError`. I also need to check that it returns an empty string for NULL text, as `Stmt::Col` did. A failed logon must still raise 1017 in each of its three checks: no row, wrong password hash, and an account that isn't OPEN.

For verification, the existing tests should pass with no changes. After the rewrite, the formatter should produce no further edits. Tests worth pinning cover creating a unique and a non-unique index and reading back the uniqueness column, and creating a sequence and then altering only some of its attributes so the coalesce-based update leaves the rest alone. Logon should be checked with a valid user, a wrong password and a locked account, along with synonym and object-type resolution.